The screenshot encoder's "palette" option should produce a PNG that decodes to exactly the colours the quantiser chose, pixel for pixel. Today the only check is that the result stays near the source image, so drift between what the quantiser picked and what is written goes unnoticed. The written file should also leave out palette colours no pixel uses and keep any translucent entries. A palette image whose indices point past the palette, or whose pixel data is the wrong length, should be rejected rather than written. This keeps screenshots faithful and small.

The quantiser returns a palette in its own order plus an index per pixel. The palette way's test only checked that decoding lands within some error of the source, which says little about whether the indices and palette reached the file unchanged. I want a helper in the PNG optimiser, `dithered_palette_png`, that takes an indexed `PngImage` built from the quantiser's output and writes it exactly. It should drop unused entries and renumber the rest, probably keeping their relative order, and then pack the indices into as few bits as the remaining count allows.

The edge cases are in the bookkeeping. The tRNS table has to follow the renumbering, and its trailing fully opaque entries can be trimmed. An index equal to or above the palette size, or rows shorter than width × height, must be an error and not silently clamped. Otherwise a bad quantiser result would turn into a wrong image instead of a failure.

The tests pin this down with a 33 × 20 image and a 40-entry palette whose pixels use only the even indices, with entry 6 at alpha 100. The result must have 20 palette entries (60 bytes of PLTE), and its tRNS must read 255, 255, 255, 100, because old entry 6 becomes entry 3. It must also decode to the same pixels as a plain `write_png` of the unreduced layout. A rejection test sets one index to 40, then shortens the rows by a byte, and expects failure both times. On the screenshot side, the palette way should decode exactly to the quantiser's remapped pixels. That check should cover several images: a gradient, a few flat colours, a grey ramp, and a translucent image.